The Amplifier module should describe its own editor panel alongside its processing code, the way other modules such as AudioSH, BitReducer, Hilbert, SignalProc and BbdDelay are being set up. The panel needs the two level knobs with audio source pickers, pan and pan-mod controls for each channel with modulation pickers, the two VCA knobs with their pickers, and the A|B switch. The Amplifier should not be the odd one out.

Right now this file only has the DSP side. process() mixes inputA and inputB through their gains and pans into the two audio outputs, and nothing here says where each control goes on the panel. The other modules are getting a static table of PanelControl rows that buildPanel turns into widgets, so I want the Amplifier to follow the same pattern. I will not hand-place widgets inside createGraphics. A table can be read next to the parameter list and checked there, and it keeps every module on the same path. I include EditorImages.h for kImageModuleAmp and kImageSwitch2Orange. I still need to check that the header declares the static panel and the createGraphics override, and that whatever built this panel before, if anything, is removed or pointed here.

The layout uses parameter indices 0 through 14. Knobs 0 and 2 are the two levels, with audio pickers 1 and 3. Knobs 4 and 7 are pan, knobs 5 and 8 are pan mod, and pickers 6 and 9 feed them. Knobs 10 and 12 are the VCAs, with pickers 11 and 13. Switch 14 is labelled "A|B" below. The pan B knob at index 7 has no label of its own. Pan A's label sits to its right with an 8-pixel offset, so it probably reads as shared. A test should check that each index appears exactly once and that the source types match the parameter kinds. It should also check that the rows stay inside the panel image.